The formatting in this file drifts from the project's style. One continuation line is aligned under the expression above it instead of taking a standard indent. A stray blank line sits after RunDescription. A short log call is split over two lines for no reason. Bring it in line so reviews and diffs stay clean, with no change in behaviour.

RunDescription builds its string as one long concatenation. The continuation line that adds the source and destination paths is lined up under the expression on the line above, while the rest of the file uses a plain fixed indent for continuations. After the function's closing brace there are two blank lines before the comment on the journal pass, where one is enough. In UndoJob::run, the branch for a run that is already taken back splits its log call across two lines, even though the call with AlreadyTakenBackMessage(RunDescription(run.header)) probably fits within the line limit on one line.

This is whitespace only. Leaving the behaviour alone is the whole point, so I keep the strings, the ternary on header.mode, and the finish(RunEnd::NoFiles, UndoEnd::NothingToTakeBack) return exactly as they are. No test needs to change. The existing tests for the undo flow and the message text should pass unchanged, and that confirms nothing but layout moved.